Several lines in the nearest-neighbour resampling code run past the project's line-length limit. Examples are the combined sx/sy declaration in WindowWith and the WithSampleType call in NearestResize. They should be wrapped to match the formatter's style, so that the formatting check stays clean and later diffs stay readable. Behaviour must not change.

In the nearest-neighbour file, two statements are longer than the rest of the code allows. The first declares both scale factors, sx and sy, on one line in WindowWith. The second is the lambda passed to WithSampleType inside NearestResize. The files that go with it, the filtered resampler, the tap table, the tests and the fuzz input, have the same kind of overlong lines. Those are being rewrapped to the same column at the same time. So this is formatting only, probably the result of running the project's formatter with its configured column limit.

I keep sx and sy in one declaration and move sy onto a continuation line aligned under sx. I do not split them into two separate declarations. That matches how the filtered code wraps its identical pair. The lambda moves to the next line, aligned after the open parenthesis. No tokens change, so no new test is needed. The existing nearest-resample and window tests should still pass unchanged, and the formatter check should report nothing for this file.